The window cutter's public interface exposes its internal frame-class bookkeeping (frame count, a frame's class, class count) alongside the one question callers should ask: whether two windows are alike. That couples callers to how frames are grouped. The interface should offer only that question, and the cost description in the class comment should say plainly how often each frame is read.

Today `WindowCutter` has public `frame_count`, `frame_class` and `class_count`, which return the sizes and entries of `frame_class_` and `class_first_frame_`. They describe how the grouping pass happened to group frames, not a contract about windows. `same_window(a, b, length)` is what a caller needs. Keeping those accessors would freeze the grouping scheme, for example classes found by a shifted guess or by a hash lookup, into the API. So I drop the three accessors and keep the private members for `same_window`'s own use. I would rather not document them as unstable, since anything public is something callers start to use. Any remaining callers, probably tests, still need a look and should be rewritten to go through `same_window`.

I also reword the class comment. "Each frame of a class once more" misreads as every class member being reread. The truth is that the cutter reads the shot's edges twice, and reads a given frame a third time only when the guess fails. The test comment for the changed-shot cases gets the same tightening. It should state that a frame with its last edge removed is a strict prefix of the frames alike it. Tests should check, through `same_window` alone, that the removed-edge, reordered and block-swapped shots give the expected sharing.